The helpers that look up a model folder's files (a required file, or an optional one that is empty when absent) and that end the process when a named file cannot be read are copied three times: in the decoder, the word decoder and the Python module. The copies can drift apart, so there should be one shared set, used everywhere.

Right now the decoder source keeps `optional` and `pathOf` in an anonymous namespace. The word decoder has its own `optional`, `pathOf` and `readable`. The Python binding repeats the same three as `inFolder`, `pathIn` and `readable`. Each one wraps `SmodelOptional` or `SmodelPath`, copies the result into a std::string and frees it with `Sfree`. `readable` calls `access` with `R_OK` and `Sperror`s with "cannot read the %s %s".

I'll take the decoder's pair out of its anonymous namespace and give them clearer names. The readability check moves there too, and all three get declared in the decoder header, which now includes modelfolder.h so `SmodelFile` is known. I'm not making a new small header because both callers can reasonably include the decoder header.

Those two files then include it and drop their local copies, along with the now-unused unistd.h and sys/stat.h. The decoder source probably still needs unistd.h for `access`, so I'll check that. Behaviour should stay the same. A missing optional file still returns "", and an unreadable one still ends the process. Tests should confirm the same error text for an unreadable dictionary, and "" for a folder that has no words.lm.